When digit gathering is started again on a call, for example when the call connects, TAPI reports the older gathering as cancelled afterwards. Today that late cancellation is taken as the result. It discards the area the newer gathering still writes into, so the real result is lost. A replaced gathering should end quietly, and the running one should still deliver its digits.

Right now gatherAreas_ holds one shared DigitArea per call handle. Starting a gathering overwrites it. In DigitsGathered the entry is moved out and erased whatever the termination. So when a gathering is restarted, the second area replaces the first, and TAPI's LINE_GATHERDIGITS with LINEGATHERTERM_CANCEL for the first one arrives later. That message consumes the newer area and reports a cancelled result. The newer gathering is then left writing into memory the call object no longer holds, and its real completion finds nothing.

I am making the map value a deque, with the oldest area first, and setActive will push_back. When a cancel arrives and more than one area is queued, I pop the front and return with no callback. Otherwise I take back() and erase the entry. Deciding only on termination and size, and taking areas in the order in which they were handed out, assumes TAPI reports in that order. A lone cancel still reports normally. Tests should restart gathering on an answered call and check that exactly one result comes, with the digits.